Loading a preset bank from the host currently runs the whole bank through the plug-in's own state handling while the plug mutex is held. Each slot is taken as the live state and then written back. A large bank therefore holds the lock for a long time and churns the live state. The bank should be checked and converted to its stored form without the mutex, so that the locked part only puts the slots in place. A bad slot anywhere must still refuse the bank and change nothing.

Right now, for every initialised slot, UnserializePresets calls UnserializeState and then SerializeState, so the slot keeps what the plug-in would write back. That needs the live state, and so the mutex. I want a const way to get the same bytes without taking anything. In IEffectBase, PrepareState runs CheckState and then has PrepareParams read each double and append GetParam(i)->Held(v), which is the value clamped into the parameter's range. I also check that out grew by exactly StateSize(); otherwise I return -1. Quarnix has its own layout (config record, curve points, params), so it overrides PrepareState and StateSize and reuses PrepareParams for its parameter tail.

A test should check that a prepared slot is byte-for-byte what unserialize-then-serialize gives, including out-of-range parameter values that get clamped. It should also check that a bank with a bad final slot leaves every preset untouched.